On the record display, an animal's sire can be archived or missing from the database, so it has no entry in the sire list and a temporary entry is added for it. When I step through records, with these temporary entries coming and going, the sire box sometimes shows the wrong animal, or the list is left with stray or missing names. Every record should show its real sire, and the list should end up clean.

When a record's sire is not among the listed animals, the panel adds one temporary item to RSire and remembers its position in TempSireIndex. An archived sire like "Ben" or "Yuri" sorts between listed names, so its temporary item probably sits in the middle of the list and shifts the names after it. If the next record is shown while that item is still there, or the item is removed by a stale index, a lookup by position can land one row off. The wrong sire is then selected, or a real entry is taken out. I suspect the cleanup of the old temporary item and the lookup of the new sire happen in the wrong order, or use an index recorded before the list changed. That needs a look in the display code. The fix should remove any temporary item before searching, and it should search by data, not by remembered position.

The test has to pin this down with listed sires on both sides of where each archived name sorts, plus a missing id (9999). It also needs unlisted sires each followed by a listed one, and repeats, and two full passes over the records. For each kit it should check that currentData equals the record's Sire and that TempSireIndex is -1 exactly when the sire is listed. Otherwise TempSireIndex should equal the current index. The count should be the base size, plus one when the sire is not listed. At the end, the list must match the original items, with "Zeke" selected.